The About box and its links should work on a main window created without the start-up splash. Today the tests set `State().SplashShown = true` before using them, so About probably depends on splash state. The designer splash header also sits in the update area, where it does not belong.

Right now the help tests set `main.State().SplashShown = true` before showing the main window and opening About. They do the same in the main-window test for About links and the tooltip. That suggests About depends on a splash-shown flag, so a main window that never ran the start-up splash might not open it. I want About to be independent of that state. So I drop the flag assignments from the tests and add a comment saying a window made without the start-up splash still opens the About box. The flag handling in the main window code probably needs a look too, so that About does not check it.

Separately, the designer splash header moves from designer/update to designer/start. It belongs with start-up, not with the update logic. Update info stays under update, so both test files change only the splash include. Every other place that includes the old path still needs updating. The tests should show that About still stays open until a key closes it and that its links still follow the language file, with no splash flag set.